In station mode, a port waits for a device to answer and then waits for it to go away. Today a single missed identification is enough to decide the device has been removed. One reply lost to noise therefore makes the station program the same device a second time. A port that another program briefly holds, or that this user may not open, is treated as "no device", so the wait stalls or ends with no explanation. A port that can never be opened makes the station wait for ever.

Removal should need sustained silence or the port's absence. A port that is busy or refused should be shown to the operator with the system's reason and tried again. A station whose ports cannot be opened at all should fail at start.

Right now `probe()` lowers `options_.timeout` to at most 1000 ms, calls `identify()`, restores the options and returns a plain bool for whether the device answered. `await(present)` loops until `probe() == present`, calls `clear()` when waiting for removal, and returns Done. That bool carries too little. A lost reply, a vanished port, a port held by someone else, an access refusal and an interrupted exchange all look like "no answer". Waiting for removal, any of them ends the wait on the first probe, including an interruption that should have returned Interrupted. The shortened timeout also makes a slow reply look like silence. I'm dropping the cap so each probe waits as long as a real reply may take.

I'm replacing the bool with a four-way `Probe`: Answered, Missed, Unavailable, Interrupted. The Done, Interrupted and NoAnswer results map directly. For Failed I need to know why, so I'm adding `failedKind_`, an `ErrorKind` for the last failure. It is set in three places: in `open()` from the open result (None becomes Other), in `finish()` on `Ended::Failure` from the outcome's error if nothing was recorded yet, and in `ReportIoError()` via `MakeSysError(code).kind`. `clear()` resets it. NotFound and DeviceGone count as Missed because the port or its adapter has really left. Everything else is Unavailable, because a busy or refused port says nothing about the device. One thing still needs a look: whether `identify()` goes through `clear()` before each attempt. If it doesn't, a stale kind from an earlier probe could classify the next one wrongly.

In `await`, an Interrupted probe returns Interrupted at once, and Answered ends a presence wait. For removal I count consecutive Missed probes and finish only when the count reaches `kMissedForGone`, which is 2. Any other result resets the counter, so an answer between two misses keeps the device present. An Unavailable probe reports `PortState::Working` with `error_` so the operator sees the reason. When probes become usable again, the state goes back to AwaitingDevice or AwaitingRemoval with no text. That state is sent only on the transition, not on every probe. I considered retrying inside `probe()` instead, but counting across the normal `kProbeInterval` spacing rides out short disturbances without stretching a single probe.

A port that cannot be opened at all would now sit in the Unavailable loop for ever. So I'm adding `tryOpen()`, which clears, opens and shuts the link down without sending anything. The station runner calls it on every port before starting and ends the run as unusable if any port fails. The header comments and the `Probe`, `kMissedForGone` and `failedKind_` declarations change to match.

Tests should cover these cases:
- A single missed probe followed by an answer must not end `awaitGone`.
- Two consecutive misses must end it and clear the job.
- A NotFound or DeviceGone failure counts as a miss.
- A busy or access-denied port never counts as gone. It shows Working with the system's text, then returns to the awaiting state once it opens.
- Interrupting during a probe yields Interrupted in both waits.
- `tryOpen()` fails for a nonexistent port and leaves nothing written to it.